The editor-mode toolbar in the controls panel wires each of its six mode buttons (paint, edit, soft selection, add/remove point, scale/rotate, init curve transform) to its own click handler. This duplicates boilerplate, and every new mode needs another handler plus another hookup. Clicking a mode button should switch to the matching editor mode through one shared path, with no change in what users see.

Today BuildToolButtons creates the buttons and adds each EditorButton(mode), for modes 0, 2, 3, 4, 5 and 6, to the layout and to the exclusive mEditorButtonGroup. It then makes six separate connect calls, one per button, to matching slots such as on_buttonEditorPaint_clicked. Those slots probably each call ChooseEditorMode with a fixed enum value, though I still need to check that none of them does anything extra. The button group already exists and already loops over the mode numbers, so the clean fix is to register each button with its mode as the group id. Then one connection to QButtonGroup::idClicked can cast the id to EditorMods::Enum and call ChooseEditorMode. That beats keeping per-button lambdas.

Edge cases: the ids must match the enum values exactly, including the gap at 1. An id of -1 is never passed for a registered button. idClicked only exists in newer Qt, so the Qt version in use needs a look. The old per-button slot declarations in the header probably become dead and should go, and any on_..._clicked names should be checked so that auto-connection does not fire them twice. A test should click each button and assert that the resulting editor mode equals the button's mode.